When a document's end tags don't line up with its start tags, the parser can get slow. Every end tag that fails to match the innermost open tag may cause a search of the whole open-tag stack, so a large document full of stray or unknown end tags takes quadratic time. I want that cost to stay close to linear. The results must not change: each end tag should still end the innermost open element of the same name and no other, tags left unmatched are marked never ended, and the load report stays word for word the same. Well-formed files must not pay for any of this.

Today the parser keeps a stack of open element indices in openTags_. When an end tag arrives, it looks for the open tag it ends. If that is not the innermost one, every tag above the match is closed as never ended by closeNeverEnded, which walks the stack from the top down to firstOpen. That closing step is linear overall, because each tag is popped once. The search is the expensive part. An end tag whose name is not open anywhere, like a stray </y>, probably makes the code compare names all the way down the stack and then give up without popping anything. Repeat that for many stray end tags and the parse becomes quadratic in the depth.

My plan has three parts. First, check the innermost tag, since a well-formed document always matches there. Only after the first mismatch do I start keeping a count of open tags per name in openNames_. Once that map exists, a name with no open tag is rejected in constant time. A name that is open means the walk down the stack ends at a real match, and every tag it passes gets closed by the caller, so each tag is passed at most once. To support this, openTags_ becomes a stack of small entries: the element index, the name length, and a pointer to that name's counter. Every pop has to decrement the counter, so closeNeverEnded pops one entry at a time through popOpenTag rather than resizing the stack at the end. It also has to record the outermost index before popping, because it still needs that index to reparent the following siblings.

I could count names from the very first tag. I don't, because that would put a hash lookup on every start tag of every document. Counting lazily means well-formed files never build the map. When counting starts partway through, every tag already on the stack has to be counted at that moment.

Name comparison needs care. A stored name is the text slice starting just after the tag's opening '<', with the stored length, so the check compares length first and then content. Prefixes must not match: a and ab are different names, and so are abcX and abcY, which have equal length. The end-tag name has to be read up to the end of the name, so that "</k >" still ends k.

The tests should fix which element each end tag ends, not only the report. I'll add a parameterised suite, EndTagMatch, with a helper that lists each element's index, its spanned text, a "~" when it was never ended, and its parent. It needs QStringList. The cases cover the following:
- repeated names nested inside other elements;
- names that share a prefix;
- names of equal length;
- an end tag with no start tag, which reports "No start tag for end tag 'y' at offset 6";
- an extra end tag after the root has closed;
- a y that was already closed by </x>, so the later </y> finds nothing open and only the first mismatch appears in the report;
- self-closing and spaced end tags, which produce an empty report;
- "<a><b></c>", where both elements are never ended, both become top-level, and the report says "Root element has sibling".

Other work belongs with this change: the wide-encoding detection now accepts spellings like "UTF16" with the separator dropped, and 1252 maps its undefined bytes to C1 controls. Those have their own tests. In this file I only pin down the matching.